A report program started with standard input, output or error closed can misbehave: later opened files may take those descriptors, so output or diagnostics land in the wrong place. Also, an "-email" argument with no address, or one the mail task cannot take unchanged, is only noticed late or not at all. Both should be handled before any work starts.

Today RunReportProgram parses options and then either prints the banner and usage for "?" or builds the label table and runs the builder. It assumes descriptors 0, 1 and 2 are open. If one is closed, the next open in the builder probably reuses that number, so report output or the "<name>: <what failed>" line could go into a data file. I will open /dev/null on any closed low descriptor at the very start. A closed standard output must still count as a failure, though, so writes meant for it have to keep failing and end in exit code 1, not succeed silently against /dev/null. That means keeping track of which descriptors were closed, and the write path probably needs a look.

For "-email", I will check the text up front. If it holds no address, or the mail task could not carry it as given, the program refuses it before building anything, with the usual one-line error and exit 1. Tests should cover closed fd 1 giving exit 1, closed fd 0 or 2 running normally, and empty or unusable email text being refused.